The alignment file format covers only the horizontal and vertical geometry, plus symmetric vertical curves. Nobody can record a cross-section template, which means carriageway parts per side with their widths and crossfalls, the design line offset, the rotation axis, superelevation and widening stations, or the runoff length. Nobody can record superelevation or widening at an intersection point either. Unsymmetric vertical curves are rejected on LandXML import and cannot be written at all.

I want all of this to read, write and round-trip through both the Korvane file and LandXML. A plain LandXML Superelevation should give the same design surface. Every new record needs a clear message that names the line.

Today the parser knows a fixed set of records: 起点, 直线, 圆曲线, 缓和曲线, 折点, 线元起点, 交点, 终点, 断链 and 变坡点. The "unknown record" message lists exactly those. 交点 takes seven fields. 变坡点 takes a radius and an optional zone. On the LandXML side, an UnsymParaCurve with lengthIn different from lengthOut is refused with a "不对称竖曲线无法导入" message, and Superelevation appears in the ignored-data list. So a design with a cross section cannot live in the file at all.

I extend the text format along the lines the existing records already set. 交点 gains optional trailing 超高% and 加宽 fields. 变坡点 keeps its radius and optional zone, and when the radius is 0 it may also carry a 前段长 and 后段长; the zone field can then be left empty. The new records are 路幅, 设计线, 旋转轴, 超高, 加宽 and 超高过渡. 路幅 takes side, width, crossfall, and optionally a name and whether it turns with superelevation; a part turns unless the file says 否. 旋转轴 accepts 中线, 内边线, 外边线 or an offset in metres. Each error message follows the established "第N行：…应为…！" shape: the record's full pattern with optional parts in brackets, or the field's name followed by what it should be. The tests pin the exact texts for a bad side, a zero width, an unknown turning flag, a negative widening, and a negative runoff.

For LandXML, writing an intersection-point alignment currently expands the elements inline and appends AlignPIs at the end. I am restructuring it so the element form is built through route::as_elements. That form carries the superelevation and widening derived from the points as explicit records. I recurse on that definition, then insert AlignPIs after CoordGeom. The section's exact data (template, axis, records) goes into the Korvane Feature as Property entries. Superelevation is also written in plain form, so another program can read it. On import the exact Feature wins. Without it, Superelevation elements are read, and the inner side of the curve at each station is taken from the sign of the element radius. LandXML has no zones, so a zone-1 point on an alignment without chain breaks comes back as zone 0.

Unsymmetric curves now read as VerticalPoint with length_in and length_out. The import error shifts to a non-positive lengthIn. The elevation at the point drops by g·Lin·Lout/(2(Lin+Lout)); the other test file checks this with 0.04·10·20/60.

There are edge cases to respect. LandXML cannot carry widening, so the plain-LandXML reading agrees with the original design only inside the pavement. I compare it only for offsets under 3.75. Elsewhere I compare the exact-Feature round trip everywhere, to 1e-9. An intersection point with superelevation must also still write back its 6 and 0.8 verbatim.

The tests should cover four things. First, the new error messages. Second, unsymmetric curves surviving both formats, including the written text "变坡点,K0+200.000,104,0,,60,40" and the UnsymParaCurve attributes. Third, every section record round-tripping to an equal Definition, with the FullSuperelev value present in the XML. Fourth, design elevations along a curve matching across the original, the exact-LandXML and the Feature-stripped readings. I also still need to check that Definition equality covers the section, and that the renamed unknown-record list matches the parser.